The chunk-server benchmark, which times kelvarasvc taking in a deduplicated upload with all chunks new and with all chunks known, only ever measures a warm server. The chunk page file is still in the page cache from earlier work, so the figures never show what the server costs when it has to read those pages from disk, as it does after a restart or under memory pressure. I want to be able to ask this benchmark, from its command line, to run each of its two uploads cold. That would match what the backup benchmark's deduplicated runs into kelvarasvc are getting.

Today main takes at most one positional argument. It sends a help word to Usage and checks anything else with IsMegabytes, defaulting to 256. A second argument is rejected outright. Then it starts the server, and for each of the two named runs it waits until the server has no clients before it opens a scripted client. Nothing touches the page cache, so the known-chunks run in particular reads BLK16.DAT from memory that the new-chunks run has just written.

To add an optional `--cold` in any position, the fixed argc checks have to become a loop over argv. Each argument can be help, `--cold`, or the size. `--cold` is accepted only once and the size only once, through a `sized` flag, and anything else goes to Usage with that argument named. This keeps the old behaviour for a lone megabytes value and for a bad one. Help is still honoured wherever it appears. The backup benchmark parses through ParseTreeArguments with a table of flags, but that helper is tied to its tree arguments. A small hand loop is simpler here than bending it to fit, and std::strcmp probably needs its header checked.

The drop happens after the wait for zero clients, so the previous run's writes are settled and its connection is gone. It happens before the client is created, so the timed window starts cold. The path is server.Home() / "storage" / "bench" / "BLK16.DAT", the same one the backup benchmark uses. That relies on the "bench" account storing there, and the two should stay in step. bench::DropFromPageCache may fail, for example when the kernel keeps dirty pages or the file is absent. I don't want that to abort the benchmark. Instead it prints a note naming the run, so a reader knows that row was not truly cold.

The header comment, the usage text and the usage line all need `--cold` described. Things worth checking by hand: no arguments still means 256 MB warm; "64 --cold" and "--cold 64" both work; a repeated `--cold` or a second size prints usage naming the offending argument; help is recognised in any position. With `--cold`, the known-chunks run should read noticeably more from disk than it does warm, unless the note says the drop did not take.